The single-byte decoder's SSE2 fast path for tables whose bytes 00..7F map to themselves is written inline in the decoder and runs whenever the build has SSE2. Whether it runs should follow the run-time kernel choice, the same way the other vector kernels now do. The output and the replacement tally must stay exactly as they are.

Today SingleByteDecoder::Decode runs the 16-byte loop itself whenever m_asciiSame holds under __SSE2__. The loop widens each block with unpacklo/unpackhi. It then walks the movemask bits to look up each byte from 80 up, and reports invalid ones through tally.Replaced at their index. That ties the path to the compile-time flag alone, so it cannot be turned off or steered by the active kernel. The UTF-8 kernels are moving away from their own cpuid checks in the same way. I'm moving the loop into a kernel function, DecodeAsciiSameSse2, declared with the table and given the bytes, the count and the tally. The decoder calls it only when ActiveKernel() >= Kernel::Sse2.

The contract has to be exact. The function returns the number of bytes it took, always a multiple of 16, so the scalar loop finishes the tail from that point. Replacement positions must stay absolute indexes into the input. Tests should cover inputs shorter than 16 bytes, inputs of exactly 16 or 32 bytes, a high byte at each lane, and invalid bytes in both the block part and the tail. The results should match the scalar path byte for byte, including the tally positions, with the kernel forced both to scalar and to SSE2.